The data monitor's sentence table uses too much CPU once many sentence types arrive. The cost grows with the square of the row count, reaching about 15 % of a core at 43 rows. A refresh should cost roughly linear time in the rows and still keep the columns wide enough for their text.

Today the horizontal header uses ResizeToContents for every column except the name column, which stretches. refresh_table rewrites nearly every cell four times a second through set_cell. Each changed cell makes its column measure every row again, so one repaint costs about rows squared. I could throttle the timer, but that only hides the growth. Instead I will make the other columns Fixed and size them myself. I keep the longest text seen so far in each column, and when a column's text grows I call resizeColumnToContents once for that column. Digits all have the same width, so character count is a good enough proxy. To share the count with the test, column_count moves into the header, and a static_assert checks it against the columns table.

There are edge cases. When the header labels change (the Signal K switch), the columns must be fitted again, so I clear a fitted flag there. A shorter row list probably means a new source, so I reset the widest texts. The test installs a counting delegate over 60 rows, sleeps so that "Last seen" changes, and checks that one refresh measures at most rows times column_count cells.